Measuring how many lines a wrapped text takes gets slow when the text is very long, such as a long preview or message. Every character goes through layout, even though only `maxLines` lines are ever shown. Line counting should cost about what the visible lines cost and still give the same count.

Today `lineCount` takes a fast path when there are no formats, no line separator, and the whole text fits in `width` by `horizontalAdvance`. Otherwise it builds a `QTextLayout` over the entire string. For a huge string that means measuring and laying out every character, even though the count only matters up to `maxLines`. The `horizontalAdvance` call on the fast path also measures the whole string. No glyph is narrower than a pixel, so a text longer than `width` characters can never fit on one line. Checking `text.size() <= width` first skips that costly measure.

For the layout itself, I cut the text to `maxLines * width` characters plus some word slack. Nothing past that point can change how many shown lines there are, and the slack keeps the last word from breaking differently. I only truncate when `formats` is empty, because format ranges refer to offsets in the full text. A test should probably check that a long text gives the same count before and after.